The File menu's Open command is misleading. It is labelled "&Open..." with the hint "Open an existing document". It behaves as a toggle: it shows a security's records, and when records are already showing it switches back to the list. Double-clicking inside the records view also switches back. I want Open to mean only "display data for the selected security", enabled only when a security is selected. I also want a File > Properties command that shows the selected security's properties, because there is currently no way to view them from the main window.

Right now the Open action's lambda checks list_->IsDataDisplayMode(). In data mode it calls SwitchDisplayMode to go back, and otherwise it calls ShowSecurityData. UpdateCommands enables it for listRule || dataMode, so it stays live in data mode purely to serve as a back button. The records view also has its own doubleClicked hook to SwitchDisplayMode. That overloading is the confusion. I'll connect Open straight to CRightListView::ShowSecurityData, relabel it, and enable it only on listRule. That rule already requires rows, excludes data mode, and needs a selection. I'll drop the data view's double-click toggle. Getting back from data mode then has to come from the tree re-showing a folder, and I'll note that in the SwitchDisplayMode comment.

For Properties, I'll add Command::Properties with id 32779 and give it the same enable rule. The handler builds a CDlgProperties from the list's folder and the first selected file name and runs it modally. The list currently has no way to report which file name the selection maps to. So I'll add FirstSelectedFileName, which returns the fileName of the topmost selected row, or an empty string when nothing is selected. Since the action is disabled without a selection, the empty case should normally not reach the dialog. The existing frame test must change: in data mode Open should now be disabled rather than triggered. The test should return to the list by restoring the folder through the tree, then wait for the row count to become 1 and check that SelectAll becomes enabled.